When the folder-picture test fails, ExpectPictureAt reports only a count of wrong pixels and the position where the picture should be. Nobody can tell from that which pixel is off or what colour appeared instead. The test should name the first mismatching pixel and both colours, so a failure can be diagnosed.

Today ExpectPictureAt walks every pixel of the picture. It skips the ones equal to the key colour, counts the rest in shown, and bumps wrong whenever the screenshot pixel at x + px, y + py differs. At the end it only checks shown > 0 and wrong == 0, naming the location. That is too little now. The folder listbox is changing how it draws: pictures are made on the first paint, are no longer transparent bitmaps, and are drawn with BrushCopy against the fuchsia key. A mismatch could be an edge fringe, an unkeyed background or a wrong icon, and the bare count doesn't separate these cases.

I'll add an ADD_FAILURE inside the loop, but only when wrong++ == 0. A badly broken picture then yields one message instead of hundreds. It reports px, py, the expected colour in hex and the colour actually shown. The final EXPECT_EQ stays as the summary with the total count. The increment must sit after the != comparison in the && so it only counts real mismatches. The test still pins down that every non-key pixel matches exactly.